Help topics and other rich text documents ignore the zoom setting. Text given an explicit font size keeps its original size at 125 %, 200 % and other steps, so help stays small while the rest of the window grows. Sized text in a document should scale with the zoom and follow each later zoom change.

Layouts and window sizes already scale with the zoom, but sized text inside a QTextDocument does not. The theme code has the pattern I need. ThemeDocument keeps each fragment's original colour in a user property and restyles from it, so it can be applied again on every theme change. I'm moving its block and fragment walk into a shared RestyleFragments helper in gui/textfragments.h, so the theme and the zoom use one loop instead of two copies.

ZoomDocument stores the size each fragment was made with under UserProperty + 2, one past the theme's LightForeground property, so the two never overwrite each other. It always scales from that stored size, never from the current size, so repeated zooms don't compound. A fragment with no stored size is left alone when the zoom is 100 % or its point size is unset (≤ 0). Tests should check that zooming to 200 % and then back to 100 % restores the original sizes, and that unsized text stays untouched.